When another program, for example a second Umbuchar, is in the middle of a send and holds the record of handovers, opening that record in this program also waits for the write lock. That happens even when the record is already in its current form and nothing needs changing. As a result a send can fail as if the record were locked, or stall, where it could have gone ahead and read the record alongside the other program. Opening a record that is already in the current form should not need the write lock. Only an actual conversion of the table should wait for it.

Right now `umstellen` always starts with `BEGIN IMMEDIATE` and only then asks sqlite_master and pragma_table_info whether the table `uebergaben` exists and whether it has the `prozess` column. Any other connection that holds a write transaction therefore blocks this step, even though in the usual case both answers are yes and no SQL runs at all. The transaction is opened and committed empty. The cost is that a second program's send makes this one look locked as soon as it opens the record.

I'll move the existence query into a small lambda, `wieDa`, that returns the pair of booleans. First I run it without any transaction. A plain read can proceed beside another connection's reserved lock. If `prozess` is already there I return right away. Otherwise I take `BEGIN IMMEDIATE` and run the same query again under the lock, because the other program may have created or converted the table in the meantime. The CREATE or copy-and-rename decision then uses those fresh values, so a race cannot make us run the conversion twice. I considered simply keeping the single locked check, and I considered deciding based on the unlocked answer alone. The first does not fix the problem and the second is racy, so checking twice is the right shape. A failing prepare or step still goes to `fehler("öffnen")` on either path.

Edge cases: when the file does not exist yet, or the table is in its old form, we still wait for the lock, which is correct. When the pre-check succeeds, no transaction is open, so nothing needs a commit. The test should hold `BEGIN IMMEDIATE` from a separate sqlite3 connection on an already-created record, both before a send and during one. It should check which bookings were delivered and the exact message shown, and it should check that a second send after the lock is released delivers every booking exactly once. The other wrapped line is only reflowed.